When an SFTP server ends an idle connection, the app does not notice until the user's next action fails. The window should see the drop while nothing runs, keep what it shows, and reconnect on the next action so work carries on as if nothing happened.

This class is the background session. It runs the real session's calls on a worker thread, and after each task it copies FConnected and FUnordered from the session. The session interface now gains IdleHandle, which gives the socket to watch between calls, and CheckIdle, which takes in whatever arrived on it. The class needs both. The UI thread asks for the handle while a call may still be running on the worker, so it must not touch FSession directly. I keep an atomic FIdleHandle, set in Loop after each task next to FConnected, and return that. The comment says it is the value "as the last call left it".

CheckIdle differs because it may disconnect. It goes through Run on the worker, like the other calls, so the refreshed Connected state and handle come back the usual way. A test should check that an SFTP channel closed by the server, followed by CheckIdle, leaves the session not Connected and the handle at -1.